Names with accented or special capitals sort in the wrong place. Ångström, Émile and Ödön end up after Zoe instead of next to A, E and O. Æ, Ø, Ł and ß also sort away from their base letters. The database order and the explorer's tree and list sorting should put names where a reader expects, and all three should agree.

Right now DocumentListModel::sort compares the shown cell text with QString::compare using Qt::CaseInsensitive, and NodeTree::sortChildren does the same. That comparison only folds letter case, and the ordering still follows code points, so any letter with a diacritic lands after plain ASCII. The database collation goes through compareUtf8NoCase, which falls back to the same case-insensitive QString compare. Fixing only one of these would leave the tree, the list and ORDER BY disagreeing. So I'm adding a shared compareNames in TextMatching. It orders by base letters first, with case folded, marks stripped after NFD and fused letters such as ß and ø mapped. On a tie it compares the NFC-composed folded text, so that only a difference in letter case compares equal.

Here the list column comparator just calls compareNames. The sign of the result is already normalized, so the ascending/descending logic stays unchanged. compareUtf8NoCase also needs its non-ASCII fallback to compare whole strings rather than starting at the first differing character, because a combining mark can attach to an earlier letter. Tests should check that the database ORDER BY and compareNames agree on ordered lists: accented capitals, ligatures and strokes, plain before accented on a tie, ASCII punctuation and digits, and other scripts after Latin. They should also check that composed and decomposed forms compare equal while accents do not.